When a network build is refused or stops on a bad parameter after the parameters were read, the existing network stays in place, but its layer count and transfer functions are left set for the network that was never built. Anything that walks the layers, such as writing the weights file, then sees a wrong network. The kept network should stay described as it really is, whatever way a command ends.

In RunCommand, a command runs inside a try block. Several FlagGuards put the mode flags back when the command ends, but nothing protects the network description. Reading the parameters rewrites wb.NumOfLayers, wb.LayerTF and wb.NonStandardTF from the main window before the build. If the build is then refused, for example skip connections asked for with a scheme other than 4, the weights in wb.Net stay as they were. If a bad parameter is found after the layer count was read, the same thing happens. Either way the description no longer matches the network. CreateNetwork now snapshots the description and calls RestoreIfStale when it returns anything but NetworkBuilt or NetworkSmlpBuilt. That does not cover other commands that read the parameters and build nothing, or a command that ends by throwing.

So in RunCommand I also take a snapshot, held by a small RAII holder declared beside the other guards, and restore it in the destructor. It then runs however the command ends, including an exception caught below. The holder has to stay non-copyable. RestoreIfStale only writes the old description back when the network is non-empty, the present count differs from the network's size, and the snapshot's count equals that size. Because of that, a successful build is left alone, and a run with no network at all is left alone too. The test should build a 3-layer network with tanh on the output layer, then force a skip refusal and then a bad initial range. After each one it should check the layer count, the transfer kinds, the weights, and the line count of the weights file. Finally it should confirm that a good build describes the new 2-layer network.